The JSON dump of a diagram writes each object with a fixed set of fields, and a caller has no way to add data of its own. Features built on top of the dump, such as the star-chart work now arriving in the command-line tool, need to append extra per-object fields. They should do this without copying the dumper or post-processing its output. The plain dump should come out exactly as before.

Right now `Dumper::Object` writes an object's fields and closes the JSON object itself with `json.EndObject()`. `DumpDiagram` calls it once per object inside the loop over `diagram.count()`. Because the object is already closed when control returns, nobody outside the dumper can add more keys to it. I want callers to be able to hook in per object, keyed by index. The hook would be a callable that receives the JSON writer and the object index.

I'll move the `EndObject()` call out of `Object` into the loop. `DumpDiagram` then gets an `ObjectExtras` parameter, and the loop calls it when it is set, just before closing the object. The other option was to have each caller build its own object writer, but that would duplicate the field list. The existing call `DumpDiagram(std::cout, *diagram, session.codec)` passes no extras. So the header probably needs a default of an empty `ObjectExtras` for that call to keep compiling, and I still need to check that.

Edge case: an empty extras must produce output identical to today's. A test should pin that down, and also check that extras land inside the right object.